When several image controls in a report link to the same large picture file, the design view decodes the whole file again for every control. Each control then holds its own full-size copy, so memory grows with the number of controls and the picture's size. Controls showing the same file the same way should share one image, no larger than their box needs. A file changed on disk should still be picked up.

Today ReportControl::Image() calls PictureDecoder::readFile(path) for a linked picture. That decodes the whole file on every call. It does not go through the report's decoder and its budget, and it ignores the control's box. Ten controls on one 2000×2000 file mean ten full decodes and ten full images held. I want the report itself to own a small cache of linked pictures. Each file is then read once through m_pictureDecoder with the control's pictureFit(), and every control asking the same way gets the same QImage, so the data is shared. The key is the path plus box width, height, size mode and alignment, with -1 standing in when there is no fit. Keying on path alone would hand a whole-picture image to a boxed control, or the reverse. I store the file's lastModified and size with each entry and treat a mismatch as stale, so edits on disk are read again.

Some cases need care. A Cancelled decode is not stored, so the next look tries again. An unreadable file, or one that fails to read, is stored with an empty ReportPicture, so it is not retried until it changes. To stay bounded, the cache is cleared when it holds 64 entries and another is to be read. That is cruder than LRU but simple. The test should open a report with many controls on one large file and check that every design control has a non-null image. The number of distinct images (by cacheKey) should stay small and sized to the box, and a changed file should be read again.